Test programs and other programs built outside the workbench's bin/ folder cannot load images today. The image lookup only ever points beside the running program, and those programs have no image copies next to them. Images should still be found beside the program when they are there, so the workbench works from any folder. Otherwise the lookup should use the working folder, so test programs run from the right place still find the images.

ImagePath reads /proc/self/exe and always returns the program's folder joined with the file name. It falls back to the bare name only when the symlink can't be read. The workbench gets its images copied into bin/ beside it, so this works for it. A test binary built in another folder gets a path to a file that doesn't exist, and the texture load fails. The fix keeps the beside-the-program path but first checks that it exists, and returns the bare name when it doesn't, so the working folder is used. I pass the error_code to exists so a filesystem error can't throw and also ends in the fallback. I prefer this to searching more folders or adding a configured image root because it keeps the workbench behaviour unchanged and adds one check.

The current test changes the working folder to temp and expects car.png to load from beside the program. That can't hold for a test binary without its own copies. The test should instead pin down the rule itself. For car.png and for a name that exists nowhere, the result is the program-folder path when that file exists there, and the bare name otherwise.